When MySQL fails to start because its data is damaged, the tool reports only that the start failed. It does not say what kind of damage it was, such as a crashed table, an unreadable or mismatched redo log, a corrupt page, or a failed crash recovery, nor which table was involved. Users need that to know what to repair.

Today ServerRecord keeps the outcome of a failed start only as StartFailedNotPort, which tells us the port was not the cause so another port will not help. Nothing records what MySQL's error log said about the data, so the failure report cannot tell a crashed table apart from a broken redo log. I want a small enum of the crash signatures the report recognises: a table marked as crashed and not repaired (the privilege tables included), a redo log that is unreadable or missing, data files newer than the log, a corrupt page, and crash recovery that gave up. Beside it goes the named table as "db/table". I use an enum instead of a free-text string so the report and the start-again decision can branch on the kind of damage.

The table name should keep only the characters a table file's name can carry, since it comes from log text. Both fields default to None and empty. They probably have to be cleared on each new start and filled in wherever the error log is parsed, and that code still needs a look. Tests should feed in sample log lines for each signature and check the kind and table name that come out, including a line that names no table.